There is no way to tell whether an alias' database path comes from the connections file or is just the default fallback, because the path lookup hides that difference. Startup needs to know this so it can act on it. A startup that stops on purpose without an error message should exit quietly, not show an empty error dialog.

Today GetDBName walks the lines from aliasParameters and takes the first line containing "DATABASE NAME". It returns the trimmed text after the first '='. If that text is empty, if the line has no '=', or if no such line exists, it returns defaultDatabaseFile(alias). So a caller cannot tell a named path from the fallback. I will pull the scan into a small static helper that returns an empty string when nothing usable is named. GetDBName keeps its current results. A new namesDatabaseFile declared in the header reports whether the helper finds a non-empty path. For that check I read the alias' entry straight from readAliasFile rather than from aliasParameters, so that only what the file itself holds counts. Whether aliasParameters adds anything beyond the file still needs a look.

The edge cases follow the existing parsing. A matching line with no '=', or with only spaces after it, counts as not named. Only the first matching line is considered. An alias missing from the file gives false. In main, the error dialog should appear only when the error text is non-empty, so a deliberate quiet stop still returns 1 without showing an empty message. Tests should check that GetDBName is unchanged in all these cases and that namesDatabaseFile returns true only for a real path.